Several functions that can fail report this in two places: an empty optional or empty vector, plus an optional string pointer for the reason. Callers can drop the reason or mistake an empty result for a valid one. Each fallible call should return the value or its reason as a single result, so callers always get the message.

readPackedHeader now returns std::optional<PackedContents>. A local fail lambda writes "PicZiku.zip文件出错" into the optional error pointer when one was passed, then returns nullopt. The same pattern appears in buildInstruction, pictureRecord, UsbToolLink::openFirst and UdpToolLink::open. pictureRecord is the worst case: it returns an empty vector on failure, which looks like an ordinary record. I am moving all of them onto the shared Result type from platform/report/result.h, so this header includes it and no longer needs <optional>. The fail lambda becomes a plain Failure with the same text. I am keeping the lambda rather than writing Failure at each return, because readPackedHeader has many bail-out points and they all give one message.

Every caller that passed an error pointer or tested for nullopt has to change; I still need to check each one. In buildPackedFile I will call ValueOr({}) on pictureRecord, on the assumption that decodePictures has already rejected pictures that are too wide. The panel form can keep a Result member in place of bytes_ plus refusal_. Tests should confirm that a short header, or a file smaller than kPackedHeader, fails with the GBK message, and that a valid header still parses the same way as before.